Several test fixtures each build their own fontconfig configuration file by hand. They repeat the same XML template and the same write logic, and a short or failed write goes unnoticed. I want one shared way to write that file, used by every fixture, so the text stays consistent and a failed write actually stops setup.

Right now this fixture opens configFile() with WriteOnly, bails out only if the open fails, and then writes a hand-formatted XML string with one dir (the "fonts" folder) and a cachedir (the "cache" folder), both HTML-escaped. The write's return value is ignored, so a partial write would still go on to makeConfig() and FontCatalog::fromConfigFile(). The TestFonts constructor and ScopedFontConfig hold near-copies of the same template. ScopedFontConfig lists two dirs, and its placeholders are numbered out of order, which is easy to get wrong.

I'll put one static helper on TestFonts. It takes the target file, a list of font folders and a cache folder. It builds the XML with an escaped dir entry per folder, writes it, and returns true only if the open succeeds and every byte is written. It opens with Truncate so a rewrite never leaves stale bytes behind. A list parameter covers the two-folder case, which rules out a fixed one-folder signature. All three callers switch to it and keep their early return on failure. Other test files are also dropping their local writeFile/readFile copies in favour of shared helpers, which fits the same cleanup. Tests should still find the same fonts through each fixture. A font folder path containing characters that need XML escaping is worth checking too.